When another program holds the registry store's write lock, every registry write in our program sits waiting for up to a minute before it fails with ERROR_BUSY, and the next write waits a full minute again. The user sees a frozen program and, at the end, a bare code. We want a store that stays locked to be given up on within seconds. Later writes should fail at once until the store answers again, and then normal waiting should resume. The reported problem should name the store file and say it is in use by another program.

Today `Store::read` retries a body until a deadline of `kGiveUpAfter`, which is 60 seconds. Each statement inside it waits up to `kBusyTimeoutMs`, which is 2000 ms, for another process's lock. Every operation starts its own deadline from scratch. So if some outside program opens the store and holds `BEGIN IMMEDIATE`, each `RegSetValueEx` blocks for about a minute, and a sequence of writes blocks for a minute each. `RegistryStoreStatus` returns only `registry.ready()`, so it says nothing about the lock. `RegistryStoreProblem` formats any non-success code through `FormatMessageA`.

The cause is that nothing is remembered between operations. I will add a given-up state to the store. When `read` runs past its deadline it marks the store given up and drops the connection's busy timeout to zero. While the store is given up, the deadline is zero, so an operation tries exactly once. Any result other than a retry clears the state and restores the normal timeout. I am also shortening the limits to 1000 ms per statement and 5 seconds overall. That is still far longer than any of our own writes holds the lock, and short enough for a user to wait. I prefer this to simply shrinking the constants. Shrinking alone would still stall every write for seconds, and it would not tell the caller that the store is currently unusable.

`open` must keep the state across a reopen of the same file but reset it when the folder changes, so it needs to remember the file. Preparing statements can also hit the lock, so that step should go through the same retry loop instead of turning a busy prepare straight into ERROR_BUSY. `RegistryStoreStatus` should report ERROR_BUSY while the store is given up. `RegistryStoreProblem` should take a code and produce text only for store-level failures: busy, bad or corrupt database, I/O failure, disk full, and out of memory. Ordinary key errors such as access denied should not be presented as a broken store. The text should go through the shared file-problem helper, so it reads "It is in use by another program. (error 170)".

Lowering the give-up time raises the risk that our own processes, contending with each other, start seeing ERROR_BUSY. So I will raise `kProcesses` in the concurrent-writers test from 6 to 32. That way the test still checks that nothing is lost under heavier contention with the shorter limits.

The new test opens the store file directly with sqlite3 and holds `BEGIN IMMEDIATE`. It should pin down several things:
- the first write returns ERROR_BUSY in under 10 seconds, which leaves slack over the roughly 5 to 6 seconds the retries can take;
- the next two writes together take under 500 ms;
- the status is ERROR_BUSY and the problem text is exact;
- a given-up write made while the lock is released 300 ms later still fails, since it does not wait;
- the following write succeeds and clears the problem;
- after recovery, a fresh short lock is waited through and the write succeeds.